The file-scope variable that holds Qt's earlier message handler in the display-opening code is called `previous_handler`, which does not mark it as a global. It should follow the project's naming for mutable globals, so that readers and lint checks see it as shared state.

In an anonymous namespace, `previous_handler` stores what `qInstallMessageHandler` returns when `OpenDisplay` installs `DisplayFailureHandler`. Non-fatal messages are forwarded to it. After `application.Initialize()`, the same value is put back as the active handler. Nothing about the behaviour is wrong. The only issue is that the name reads like a local or a parameter, while it is mutable state that a Qt callback reaches. Related edits elsewhere probably come from a lint pass, which likely also flags this name.

I am renaming it to `g_previous_handler` everywhere it is used: the declaration, the forwarding inside `DisplayFailureHandler`, and both calls in `OpenDisplay`. I am not replacing the global with a capture or a function-local static. A `QtMessageHandler` is a plain function pointer, so it cannot carry a closure, and a namespace-scope variable is the simplest fit. The rename changes no behaviour. Building is enough to confirm that every use was updated, and no new test is needed.